The scene test sources and headers have drifted from the project's formatting conventions. Includes are out of alphabetical order, several using-declarations are unsorted, and some switch cases cram the call and the break onto one line. Bring these files in line with the standard formatter so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

This file is a test helper that derives from INodeSource and records calls. Its include block puts Scene/Nodes/LODGeometryNode.h ahead of the Lumo/Objects include. The using-declarations for revalidate, onPostChangeScene and getChangeTypesThatAffectScene are in no sorted order. In onCreateScene, each of the eGroup, eGeometry and eLOD cases squeezes its sceneNode call and its break onto a single line. The same kind of drift shows up across the sibling files: one-line function bodies in the INodeSource implementation, one-line namespace forward declarations, unsorted attribute includes, and wrapped parameter lists. I want the formatter's output here, not hand edits, so the whole set converges and stays stable.

I move the LODGeometryNode include so it sorts after Scene/Model/INodeSource.h. I sort the three using-declarations alphabetically. I put each case body on its own lines, with break on a separate line. None of this alters semantics, and reordering the includes is probably harmless because each header should be self-contained, but a clean build still needs a look to confirm that. No new test is needed. The existing scene tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.